Three places build the session's reference catalogue by dropping stars brighter than catalog_bright_mag, and each has its own copy of the same filtering loop: the reduce-and-install path, a test fixture and a prepare helper. Copies like this tend to drift apart. The filtering should live in one shared place, next to the catalogue reader, so that every caller drops bright stars in exactly the same way.

In reduce_and_install I keep every star whose mag is not below the bright limit. The test is written as !(mag >= bright), so a star with a NaN magnitude is dropped too. ra, dec and mag are always copied. err and color are copied only when their length matches ra. The test fixture and the prepare helper repeat this loop, but they check has_err() and has_color() instead. That is probably the same condition, but it is spelled differently, and that difference is exactly the kind of drift I want to stop. I will put a function next to read_catalog that takes a RefCatalog and a bright_mag and returns the filtered copy. All three callers will use it.

I keep the NaN-excluding comparison exactly as it is. Each caller still passes its own default for the setting: -99.0 in two places, and the fixture's plain setting_number call. Behaviour should not change. A test should check a catalogue with no err or color columns, a star exactly at the limit (kept), and a NaN magnitude (dropped).